The stderr line writer only builds on POSIX systems because it relies on `unistd.h` and raw file-descriptor writes, which keeps the bridge from compiling on other platforms such as Windows. It should work with standard C++ alone. Each call must still emit one complete, newline-terminated line without interleaving with other threads.

Today `write_stderr_line` copies the view into a `std::string`, appends '\n', and loops over `::write(STDERR_FILENO, ...)`. It advances past partial writes and gives up silently when a write returns zero or less. That loop is the only reason the file needs `unistd.h` and `ssize_t`, which non-POSIX toolchains probably lack. I'll hand the whole buffer to `std::fwrite` on `stderr` in a single call and then `std::fflush`. The C library handles partial writes itself, and errors stay ignored as before. A single stdio call on one stream is generally locked against other stdio calls on it, so whole lines should still not mix. The flush makes sure output appears promptly even if stderr happens to be buffered.

This probably belongs to a broader portability pass. A `std::ranges::find` result elsewhere is also being changed from `const auto*` to `const auto`, because an array iterator need not be a pointer. Any other remaining POSIX-only includes still need a look.

A test should check that the emitted text equals the input plus exactly one trailing newline, including for an empty line. It should also check that several threads writing concurrently produce only complete lines.